A workspace write can land in a file that is no longer the one at its name: an editor or git checkout may have renamed a new file over it. It can also land after another program opened the file and broke the lease. Such writes should be refused as a change rather than silently lost.

Today the write path saves the backup, seeks to the start, truncates and writes, holding only the folder and file descriptors. The lease is never checked again after it is taken. A rename over the name breaks no lease. To tell whether the held descriptor is still what the name points to, I need to stat the entry relative to the held folder without following a link. So this file gains a helper that calls fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor. The helper rejects an empty name or one containing '/' with EINVAL. It returns the same FileInfo that the caller can compare by device and inode against the info of the descriptor.

I use the folder descriptor rather than rebuilding a path, so the check stays tied to the folder that was verified. The caller compares identities before truncating, queries the lease state, and compares again after syncing. I can't undo a write that races a rename, so the last check only reports it. Tests should cover three cases: a name with a slash is rejected, a symlink entry reports the link itself, and replacing the file by rename makes the write return the changed error.